The connection handler decides by itself how to answer a request whose header cannot be read: a closed or reset connection, a timeout, a header over the size limit, or a malformed request. It also builds the summary of the request that decides which page is served. None of this can be tested without a live socket and a timer. I want the header handling moved into a part that tests can drive by feeding bytes to a parser. Every status code the server sends today must stay the same, and the parser's header limit must still apply.

Today `lesen()` creates an `http::request_parser<http::empty_body>`, caps its header at the file's own `MaxKopf`, and reads. The read handler then maps the outcome. End of stream and connection reset end quietly. A timeout gets 408, but only if `got_some()` says the request had begun. A header over the limit gets 414 when nothing was consumed, since the request line is what ran long, and 431 otherwise. Any other error gets 400. On success the handler builds an `Anfragekopf` from the method, the target, the version, a body flag (chunked, a content length above zero, or any Transfer-Encoding field) and `websocket::is_upgrade`, then passes it to `anfragePruefen`. All of this sits in a private member of the session class, so a test can only reach it by opening a real connection.

I plan to move these three steps into a header-checking unit. One function sets up the parser with its limit. One turns a read error, the parser and the consumed byte count into a status code, where zero means close without answering. One builds the request summary and checks it straight from the parser. I keep a parser type alias so the session's `m_parser` and the tests name the same type. I could have lifted only the error mapping and left the summary building in place. I don't, because the body flag and the upgrade test are the easiest parts to get subtly wrong, and they belong in the same place as the check they feed.

The timer stays in the session. The `m_zuSpaet` swap to `beast::error::timeout` happens before the new mapping is called, so the 408 rule still sees a timeout. `m_puffer` still sizes itself with `MaxKopf + 1024`, so the constant has to come from the new header now that it leaves this file's anonymous namespace. The Live and page branches now take `m_parser->get()` directly instead of a local reference. The old `Anfragepruefung.h` include goes away here. I still need to check whether other code includes it, or whether the new header takes over its `Anfragebefund` and `Seitenteil` declarations.

Tests should drive a bare parser. A timeout before any byte arrives should give zero, and after a partial request line it should give 408. A header over the limit should give 414 when nothing was consumed and 431 after a complete request line. A malformed line should give 400. End of stream and reset should both give zero. For the summary, tests should cover a Content-Length of 0 against a positive one, chunked encoding, a lone Transfer-Encoding field, a WebSocket upgrade, and an unknown method, so that the 405 path and its allow flag keep working.